Writing parameters to the drive currently happens with no preview. The user should first see what will be sent and in what order: the old and new value of each parameter, and the communication settings written last with the drive's new line settings stated. "Отмена" must send nothing and keep the edits.

The window's prompts are about to get a `write_list` hook. It shows the rows the write will send and returns the index of the pressed button, like `choose` does. Tests that use this shared window fixture will fail once a write goes through that hook. Without a handler of their own, the real dialog would open a modal loop. So the fixture header needs a helper, `answer_write_lists`, that installs a handler which always answers 0 ("Записать"). It can take an optional vector that records each `WriteList` shown, so existing write tests keep working with one call. It also needs `codes_of`, which turns a list into its codes in row order, so a test can compare the order directly.

The fixture needs to include the write list's model header. The handler ignores the text, detail and buttons. A test that needs "Отмена", or a taken-address question shown with the list, sets up its own handler, as the safe-changes test does. Tests should pin down the row order, with communication parameters last, and the now → next values.